The metric picked to go with the ring on a one-plot page, and as the tab's first choice, is the one with the largest |r|. A strong r from a handful of shots can win even when its interval reaches 0. The pick should prefer metrics whose 95 % interval keeps clear of 0.

Today keyScoreMetric walks table.metrics and keeps the row whose correlation.r has the largest absolute value. It returns that metric, and the header comment says it falls back to Schuss_ms when no row has an r. The problem is that |r| alone ignores how many shots stand behind it. A few shots can give a large r whose interval still spans 0, and that metric then beats a slightly weaker r that is well supported. The Correlation already carries optional low and high bounds, so I can rank on them directly.

I score each row by how far its interval keeps from 0. That is low when low is above 0, minus high when high is below 0, and 0 when the interval spans 0 or a bound is missing. I compare pairs of that sureness and |r|, so |r| breaks ties, including among all the intervals that reach 0. Rows without r are still skipped. Starting from (−1, −1) means any row with an r beats it. On ties the first row stays chosen, because the comparison is strict.

The header comment needs new wording. Tests should pin down three things: a strong-r, spanning-0 metric loses to a weaker one that is clear of 0; a negative interval counts through its high bound; and the fallback still holds when no row has an r.